When a level's light has a colour component above 1.0, such as an over-bright red, the models it lights should still get a sensible light colour: that channel shown at full strength, not wrapped around or spilling into the green and blue. The snapshot test for light colours should cover this.

ComputeLightColours gives each model the colour of its nearest light within range, packed into lightColour as 0xRRGGBB. The test already covers a model whose nearer of two lights wins (0xFF7FFF from a red of 1.0) and one with a light 0.6 away, too far. It never covers a diffuse component above 1.0, which light definitions can contain. Scaling 1.6 by 255 gives more than a byte holds, so without a clamp the red probably wraps or bleeds into the next channel. Each channel should saturate at 0xFF.

In the test I place a model "lit" at x 10 and add a fourth light, l4, at x 10.1 with red 1.6 and the helper's usual 0.5 green and 1.0 blue. I put it far from the other lights so the existing near and far expectations stay as they are. The expected light count becomes four. lit should come out as 0xFF7FFF, the same value as a red of exactly 1.0, which pins down that the clamp happens per channel before packing. The packing code in ComputeLightColours still needs a look to make sure it clamps each channel.